The screen tests check exposing, resizing and the mouse, but nothing checks that a scaled-up window actually shows the right picture. A scaling error could shift, drop or smear rows or columns and go unnoticed. We want a test proving every window pixel shows exactly the picture pixel that the window-to-picture mapping says it should.

Today the ScreenTest suite exposes the window and updates the screen, but no test compares the window's pixels with the picture's. The risk is in the scaling: rows are repeated and columns widened, so an off-by-one in the blit or in windowToPicture could go unnoticed. I want a test that gives each picture pixel a colour unique to its position. The low byte of x goes in red, the next byte of x in green, and y in blue, so any wrong row or column gives a different colour. Then I expose, call screen.update(), and check the window against the picture through port.windowToPicture.

The window is 768 pixels high, and I check every row of it. For columns I sample from 39 up to 984 in steps of 7 rather than all of them, which keeps the run fast while still landing in and across many widened columns. I count mismatches and expect zero, so a failure shows how many pixels are wrong instead of flooding the output. Filling the surface by hand needs the pitch divided by 4, on the assumption that the surface is 32 bits per pixel.